The layer and linetype dialogs show names as raw bytes from the drawing. A drawing saved in a double-byte code page, such as a Japanese or Chinese DWG, shows its layer, linetype and layout names and its linetype descriptions as replacement characters. Editing a layer row and writing it back can corrupt the name, and a linetype chosen by name may not be found. The dialogs should show these names as readable text in whatever code page the drawing uses, including the drawing's default page. Edits should go back into the drawing in that same page.

Today FillLayerList copies layer.name and the linetype name straight into LayerListRow. FillLinetypeList and FillLinetypeCombo do the same with linetype names and descriptions. Those strings are stored in the drawing's code page ($DWGCODEPAGE), while the dialog side treats row strings as UTF-8. A single-byte page with plain ASCII names hides the mismatch. Lead and trail bytes from a double-byte page are not valid UTF-8, though, so they come out as garbage. ApplyLayerList has the opposite problem. It writes row.name back with substr(0, kLayerNameLimit) and looks up row.linetype by name as given. Whatever the user typed goes into the drawing unconverted. The byte cut can also land in the middle of a character.

I want the conversion in one place on CDrawingObject. I'll add NameAsText and NameFromText, which convert using header_->dwgcodepage. When there is no header they fall back to the default page. That default constant currently lives privately in the open code as 12. I'll move it to the header so this file can use it too. The open code's comment and the new header comment disagree on which page number 12 is. I'll settle the wording when I move it and won't rely on either here. The conversion itself belongs in the toolkit's code-page/Unicode module, not in app code. The DWG string reader already has its own UTF-16 to code-page routine, rdTextFromUtf16. It makes sense to move that into the shared module as dbUtf16ToCodePageText, next to the new dbCodePageTextToUtf8 and dbUtf8ToCodePageText, so every path uses the same tables.

For the layer name, a plain byte substr is wrong once the text is multi-byte. So I'll call dbUtf8ToCodePageText directly with kLayerNameLimit as a length bound. That way the trim respects character boundaries in the target page, as dbFittingLength does on the read side. The linetype lookup goes through NameFromText so dbLtypeFindByName compares bytes in the drawing's own encoding. The dbIsByBlockOrByLayerName checks stay on the raw names, since those keywords are ASCII in every page. GetLayoutNames and GetActiveLayoutName should also return converted names. I'll note in the header that layout names are UTF-8. Any other caller that feeds these names back into the toolkit needs a look to make sure it converts back first.

Edge cases I need to handle. A drawing with no header falls back to the default page. Characters the target page cannot encode probably need an agreed substitute or escape when written back, and I need to confirm the helper does something sensible. Empty names should pass through unchanged. A name at exactly the limit must not be cut in the middle of a character.

Tests should cover several things. A layer name in a double-byte page should round-trip: FillLayerList then ApplyLayerList should leave identical bytes. ASCII names should be unchanged for the default page. A long multi-byte name written back should be trimmed to at most kLayerNameLimit bytes on a character boundary. A linetype picked by its converted name should resolve to the right handle. Layout names should come back as valid UTF-8.